Several conformance test files each define their own small local helper that joins the test corpus directory with "pillow". One of them names it Corpus() rather than Pillow(). The helpers are duplicates that can drift apart. The tests should get the Pillow corpus location from the shared test support code, so the path is defined in one place and every test names it the same way.

In this PNG conformance file, Pillow() returns CorpusDir() joined with "pillow". The test that checks the second corpus's samples and hostile files uses it three times: twice to skip when the directory is missing, and once to iterate the directory's PNG files. The JPEG, TGA, BMP sweep and PSD tests each carry the same one-line helper, and the BMP sweep calls its copy Corpus(). This duplication is the problem. If the corpus layout moves, each copy has to change by hand, and the differing names hide that they all mean the same directory. Unlike the Pillow helper, Suite() for pngsuite is used only here, so I leave it local.

I'll replace each local helper with a using-declaration of vx::test::PillowDir and rename the call sites. A using-declaration keeps the call sites short, and unlike a local wrapper it does not create a second definition. PillowDir still needs to be declared in the shared test header next to CorpusDir, returning an fs::path so that the / operator keeps working. Behaviour should stay exactly the same: the same skips, the same messages, and the same files checked. The existing tests already confirm this once the corpus is present.